When a team-cars report runs for a whole league, each team page builds its own SQL text with the league and team numbers pasted into it. So the statement is different on every page and gets prepared again each time. The report's set-up attributes are also read fresh on every run, even though nothing in a report request changes the data. Large leagues make this slow. The team-cars report should reuse one prepared statement across all the team pages of a run and reuse what the request has already read. The pages it produces must stay exactly the same.

Today teamCarsQuery takes the league number, the team number and the allInOne flag. It builds the SELECT by concatenating QString::number(leagueNmbr) into the WHERE clause. When allInOne is false it also appends a team_nmbr filter with the team number pasted in. createTeamCarsPage passes that finished text to IDatabase::OpenResultSet. Every team page of a run therefore sends a different statement, so nothing prepared for one page can be reused by the next. The race detail and team race detail generators have the same problem, and I'm moving them to bound parameters at the same time.

My fix is to make the statement text depend only on allInOne. The league becomes ?1 and the team becomes ?2, and the values go in through the QVariantList overload of OpenResultSet. Numbered placeholders are the better choice than plain positional ones because the sibling queries reuse a number several times; race detail uses ?1 for both A.league_nmbr and G.league_nmbr. Keeping one convention across the generators makes them read alike. I'm not caching the built string on my side, because the gain comes from identical text reaching the database layer. Whether OpenResultSet actually keeps prepared statements keyed by text still needs a look in IDatabase.

There is an edge case in the parameter list. When allInOne is true the statement has no ?2, so I pass only {leagueNmbr}. Passing the team number anyway could make the driver complain about an unused or out-of-range binding. The query therefore comes in two shapes, one for all-in-one and one per team. Each shape keeps stable text across the pages that use it, which is enough for reuse. The rest of the query stays the same: the outer join to group_dm, the car_type_nmbr filter on (1,2), and the ORDER BY.

The second part is request-level memory. createTeamCarsReport reads includeActiveOnly from a freshly built cReportAttributesCollection on every call. I'll read it through requestAttributes(kCode) instead. The pipeline keeps a per-request store of setups by report code, and that store holds a shared attributes collection, so every page and every report in one request reuses a single read. Its comment says a request never changes the data, and that is what makes the reuse sound. requestAttributes has to return something dereferenceable that exposes includeActiveOnly(code). I need to confirm its signature in the pipeline header. The include of cLeagueStandingsCollection.h in the race detail generators can move out, since the pipeline now includes it.

Tests should pin down that output is byte-identical for a single team and for allInOne runs. They should check that a team filter still restricts rows to that team, and that an allInOne run with only the league bound succeeds without a binding error. They should also check that includeActiveOnly reflects the stored attributes. A useful extra test runs two team pages in one request and asserts that the statement text handed to OpenResultSet is the same both times.